When a game session ends, tooltips that refer to the old board's cells are still registered. After the board is gone they can point at freed cells. Separately, the GUI's render effect is first built partway through play, which can cause a visible hitch. Tearing down the scene should leave no stale tooltips behind, and the GUI effect should be ready before play begins.

Right now createGame builds the game, hands it the aquarium, and sets up the session stages with a CGUIRenderStage. Nothing asks the render queue for the GUI's effect at that point, so the effect is probably built the first time the GUI draws with it, which can be in the middle of a level. I'll add a constant for "TranspNoZForGui.fx" and call m_pQueue->GetEffect on it, passing true, right after AddSessionStages. I'm assuming the second argument means load now and cache; I still need to check that against the queue's signature. Doing it once here costs only load time, and it's simpler than trying to warm the effect inside the render stage.

On the other side, destroyScene resets m_pGame but never touches CTooltipManager. That manager is a singleton, so the tooltips it keeps outlive the board whose cells they refer to. I'll clear it right after the game is reset and before the aquarium is released. A test should check two things: the tooltip manager is empty after destroyScene, and the GUI effect is already cached once createGame returns.